The duplicate and file-hog search window shows its results, but the grid does almost nothing after that. Rows cannot be marked. The grid has no right-click menu. Sorting, clipboard, print, web page and the hand-over of marked files to the deletion panel are all missing. Right-clicking the drive list only gives the list's own menu.

The window needs a working result list. Marks should be kept and shown on the status line. "Clean?" should follow the number of marked files. Each new search should start with no marks and with the file hogs listed largest first.

At present, ClearGrid swaps in a fresh results object, resets column widths and disables btDelete. Its comment already says every mark went with the old rows, but no mark bookkeeping exists yet. The constructor builds only the top panel and the results grid. The drive list adds its own "Add a folder" action to its built-in menu.

I am moving the result-list behaviour into its own source file. The constructor will call buildMenu to build PopupMenu1 and then connectResults to wire the grid's signals. Both run after buildResults, because they need the grid and the drive list to exist. PopupMenu1 holds "Add a folder to the list of drives", so the drive list can open that menu instead of its own. The header gains a MarkBook member, marks_. ClearGrid has to clear it together with disabling btDelete, or a fresh search would report stale marks. A new search also produces rows in size order, so ClearGrid resets sortedBy_ to miSortSize and re-checks that menu item. Otherwise a name sort chosen earlier would stay checked while the rows are really in size order.

FormShow gets one more step: after restorePlacement, it calls remember on the panel shrinker. This records the real restored height, which "Restore top panel" will later give back. The Close button goes through guarded() like the other buttons, so an exception thrown in reject is handled the same way everywhere.

Tests should check the following. Marking one hog updates the count and the status line and enables btDelete. A mark stays with its row when the list is re-sorted by name. Unmarking that row leaves nothing marked. A new search clears the marks and has the size sort checked again.